The month view's day cells handle evening and fast times poorly at high latitudes and late summer evenings. When candle lighting, havdalah or a fast time falls after midnight, the cell shows only a small clock time such as 00:40, and it reads as the start of that day, not the night after it. When the sun gives no such time that day, the cell shows nothing and the reader cannot tell why. Each such time should say when it is past midnight, and a missing evening time should appear as a dash with its reason, as the times listing and year sheet now do.

In the month painter, cell lines are built with the `add` lambda. The evening slot is filled from `times_.evenings().Value(d, &evening)`. It formats the clock with `TimeformatFormatTime` and uses `EveningTimeLabel` as the hint. The fast begin/end times from `times_.Of(d)` are formatted the same way. A fast end takes the big time slot when the evening slot is free. Otherwise it becomes a smaller `kFastTime` line with the label in front. Nothing checks whether the hour lies past midnight. When `Value` returns false, the evening is simply dropped, even when `evening.kind` says there should have been one and `evening.missing` holds the reason.

I want one helper, `addTime`, that formats a `ShabbatTimeValue` with an optional prefix and handles the after-midnight case in one place. If `IsAfterMidnight(time.hour)` holds, the hint gets the translated "(after midnight)" appended. The line's `longer` field gets the clock plus the note, so the renderer can use the fuller text when the cell has room and fall back to the bare clock when it does not. I could put the note straight into the text, but cells are narrow and most times fit only as a bare clock. Keeping the note in the hint and `longer` spares the short form. All three call sites move to `addTime`, so the local `clock` string in the fast loop goes away. The fast-line prefix becomes `DayTimeLabel(t) + " "`, and the visible text of those lines stays the same as before.

For missing times I add a branch: no value, `evening.kind != EveningTime::kNone`, and `evening.missing.bySun()`. The cell then shows a red "-" whose hint is the label followed by `MissingTimeText`. Missing times whose cause is not the sun, such as a bad daylight-saving rule, stay silent as before. The year sheet now only names reasons when they are the sun's, and this matches it. This branch also sets `slotTaken`, so `slotTaken` becomes non-const. That way a fast end on the same day still goes to the smaller line and does not take the place of the dash. This needs the `suntimes/missing_time.h` include.

Edge cases to watch: `IsAfterMidnight` must match the other views' idea of the hour range. Probably it checks for hours past 24 or a wrapped small hour, and I rely on it without repeating that logic. The `longer` assignment uses `c.lines.back()`, which is only right because `add` pushes when the text is non-empty, and the clock string never is. The fast loop still skips times that are not computed, so only the evening gets the dash.

Tests should pin down four things. An evening time past midnight gives the hint with "(after midnight)" and a `longer` text. A sun-missing candle lighting gives a "-" line whose hint names the reason. On that day a fast end goes to a `kFastTime` line. A normal evening is unchanged, with no `longer` set.